The reply-parsing helpers for the lamp protocol have grown hand-written loops and one-off predicates that are longer than the rules they express, and building an outgoing frame takes several steps to append a carriage return. The code should be tidied so each check reads as its rule, while the lamp-mode and frame results stay the same.

Right now isDigits walks the bytes by hand and returns false on the first non-digit, and also false for empty input. lampMode relies on a file-local predicate, isShortCharacter, that rejects Ack, Cr and Lf, and uses it only once to decide whether the three bytes after the mode prefix count as a short ending. I want isDigits as a single std::all_of over the view. I want the lampMode test written inline as three contains calls on the three-byte tail, which lets the predicate go. The result is the same: exactly three bytes, none of them Ack, Cr or Lf, or the tail equals "\r". Separately, Protocol::frame can be text.toByteArray() plus Cr.

The edge case is empty input to isDigits. std::all_of over an empty range gives true, while the loop gives false. I probably need to check every caller before relying on this: each one should already fix the field length, or reject an empty slice, before calling it. Tests should cover digits versus non-digits, empty input to isDigits, each forbidden byte in the lampMode tail, a lone "\r", and frame appending exactly one Cr.